Text files made by other programs are often saved as UTF-8, sometimes with the UTF-8 byte-order mark. Today only the UTF-16 mark is recognised, and everything else is read as GBK, so these files come in garbled. Such files should be read as UTF-8, while real GBK files and plain ASCII files keep reading as before.

Today the reader decides by the first two bytes alone. If they are the UTF-16 little-endian mark (FF FE), the file is read as UTF-16. Anything else goes through the GBK-to-UTF-8 path. A UTF-8 file therefore has its multi-byte characters decoded as GBK pairs, which gives mojibake or "?". I want a third outcome. A file that starts with EF BB BF is UTF-8. A file whose bytes are all well-formed UTF-8 and not pure ASCII is also UTF-8. Pure ASCII stays on the GBK path, which decodes it the same way anyway.

GBK byte pairs can look like UTF-8 near the start of a file, so a quick sniff of the head is not enough. The whole file has to be checked. I read it in chunks and stop at the first invalid byte. A character split across a chunk boundary must be carried into the next chunk, while a character cut off by the end of the file makes it GBK. Validation has to reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and a test should cover each of those. A file that only its mark calls UTF-8 can still contain bad bytes, so each such byte becomes "?". The class also needs a `ReadUtf8()` accessor so callers can tell how the file was read.